The UI tests click the main frame at hard-coded pixel positions. Several test files each define their own copies of the side-button centres, the section rows, the page origin and the top-ten and video buttons. Other tests spell the menu-item arithmetic out inline, for example 200 with 240 + 42 * n + 15, or 580, 418 for the menu's exit item. The copies have already drifted: the video button sits at x 590 in one place and x 589 in another. I want the whole test suite to share one named set of screen positions. Then a layout change is made once, and a click in a test reads as what it points at.

In this exit-screen test file, the clicks are literal numbers. The credit item is 200, 240 + 42 * 2 + 15. The side exit button is 64, 409. The main menu's exit item is 580, 418. Elsewhere the navigation tests define kSideX, kSectionY, kMainMenuY, kExitY, kTopTen, kVideo and a MenuItemY helper. The tour code keeps its own kTopTenButton and kVideoButton and one of the two copies of the page origin. The main-menu test has an ItemY with the same formula. The two video x values disagree, 590 against 589. That is the risk of copying values around.

I want one shared header under tests/support, with the names in a places namespace. Each test then includes it and writes using namespace places. I could instead add more constants to the first file that already has them, but that would make other tests depend on it, which is the wrong direction. I keep the helper form MenuItemY(item), which takes the 1-based item number. MenuItemY(3) stands for 240 + 42 * 2 + 15, so the credit click lands on the same pixel as before. I still need to check which video x the shared value takes, and confirm the button is hit either way.

The exit screen's own choices stay literal: the rows 290, 331, 375, and the x 350 for keep and erase. They belong to that one screen and don't repeat across files. In the keep-and-quit line I only realign the trailing comment. No behaviour should change. The existing expectations still hold: the exit screen becomes visible, ModuleExit is current, and keep and erase save and quit. Those act as the test that every translated coordinate still hits its target.